The tests that restore for real carry the same setup word for word: turn on real processes, copy wavcat into place, add Jane Doe to the SQLite directory and point the directory connection at it. Keep this setup in one shared place so the tests cannot drift apart.

Right now the CompareBackupsWindowTest case for restoring chosen gone messages and the LibraryRestore test each do the same four steps by hand. They set t.processes.runForReal, copy DW_APP_DIR "/wavcat" to the wavcat program path, add the jdoe subscriber to a SqliteDirectory, and bind t.ctx.openDirectoryConnection to that directory. A future real-restore test would most likely copy these lines a third time, and then a change to the subscriber or to the wavcat step would have to be made in every copy.

I'll put an inline prepareRealRestore(TestContext&, SqliteDirectory&) in the shared test header that already holds LibrarySeries. That header needs SqliteDirectory.h and QFile added. The directory stays with the caller and is declared before the call, because the lambda captures it by reference and it has to outlive the connection. The same does not hold for LibrarySeries, which the lambda does not capture, though in LibraryRestore it is built before the call. The tests should behave exactly as before, so the existing assertions are the check.